The window-screenshot and sprite-texture helpers used only by the tests currently live in the game's SFML compatibility layer. They should sit with the test helpers, so the production compat layer holds only what the game needs. The rendering tests must still check the same pixels.

The Render tests call compat::captureWindow(game.window) and then read pixels through compat::getPixel. The first test checks an 800×600 size, black at (5, 5) and the block colour at (400, 128). The win-panel test counts white pixels across the whole frame. The play-state and invariant tests also reach into compat for textureOf to compare heart icons against lifeFullTexture and lifeEmptyTexture. These helpers exist only to inspect the game from a test, so they belong in a test-side header. Keeping them out of compat keeps that layer a thin version shim.

I'll give the Render test the new test header and call captureWindow unqualified. compat::getPixel and compat::width stay where they are, because they are genuine version shims. The other test files change the same way. The window pixel-query header should now delegate to compat::getPixel instead of repeating its own SFML_VERSION_MAJOR branch. The LifeHearts fullImage and emptyImage members are going away, so I'll probably need to check that nothing else still refers to them. No assertions change, so the existing size and pixel checks pin down that the moved capture helper behaves the same.